When the BER decoder refuses a datagram, the log rarely says why. A few checks write their own line: a truncated message, or an OID whose sub-identifier never ends. Most refusals write nothing. A length that runs past the data, a wrong tag, or a variable binding that does not use up its bytes is dropped silently, and the caller only gets kErrDecode. Each refused datagram should produce exactly one error line that names the reason and, where that reason has no line of its own, the byte offset where it was found. That makes bad packets from peers diagnosable from the logs alone.

Today the reader keeps a single bool, past_end_. read_byte, take and read_header set it when a read hits the end, and everything else just returns kErrDecode. The decoder logs through decode_error(text) at the few places that know a reason, such as the truncated message and check_oid's unfinished sub-identifier. Any other refusal bubbles up as a bare kErrDecode with no line at all. Logging is scattered across the call sites, and most refusal points have no idea of a message. That is why the log is so uneven.

My plan is to let the reader remember why it refused, and where, and have run() log once at the top. The reader gets refuse(BerFault) and refuse_at(fault, at). Both record the reason and an offset from begin_, then return kErrDecode, so a call site can write `return reader.refuse(...)`. A later refusal replaces an earlier one. That fits, because the outermost check that decides the outcome is the one worth naming. past_end becomes a field of the same record, so past_end() keeps working. The inline reads (read_byte, take, read_header) go through cold out-of-line helpers, refuse_past_end and refuse_header, so the hot path stays a compare and a branch. peek_tag now records a fault too, which means it can no longer be const. The record is offset, fault and a bool packed into one small struct, zero-initialised. Constructing a reader stays cheap, which matters because the decoder copies readers, for example pdu_start.

The alternative the code suggests is to keep calling decode_error at more sites. That would put the log text and the logger into the reader, or spread string literals everywhere. It also risks two lines for one datagram when an inner check logs and an outer one logs again. Logging once in run() keeps it to a single line. To do that I split the body into decode_message, and run() calls log_refusal only when the status is kErrDecode. The text comes from ber_fault_text. Reasons that already had a full sentence of their own keep that exact sentence, via ber_fault_has_own_line. The rest get "decode error: … at byte N.".

Nested readers need care. A binding is decoded by an inner reader that ReaderScope swaps in, so its refusal would be lost when the scope restores the outer reader. take_fault copies the inner refusal into the outer one, and ReaderScope exposes outer() for that. A binding whose body succeeds but leaves bytes behind becomes kVarBindLength. check_oid now takes the reader and the content pointer. That lets it refuse at the OID's position with kOidFormat or kBadOid instead of logging directly. kErrNotSupported from check_pdu becomes a named refusal at the top level. Statuses other than kErrDecode, such as kErrNoMemory, must pass through unchanged and must not log.

For edge cases: the offset is a uint32_t, and it has to fit. Messages are bounded by the reader's size, and the length code already refuses values needing more than 32 bits. refuse_at takes a pointer inside begin..end, so the offset is that pointer minus begin_. Reads inside a narrowed limit() still count from the original begin, so offsets refer to the whole datagram.

Tests should capture the "snmp" logger and check that exactly one line is written per refused datagram. Truncated-message and unfinished-OID cases should keep their old text. A short length, a wrong tag, and a binding with trailing bytes should each name their reason and the right byte offset. A successful decode should log no error. The existing BerLog fixture can move to a shared log-capture base for this.